The standard message boxes' captions and buttons don't match the words the browse window's language table uses, and there is no Abort button caption at all. The main dispatcher is also one process-wide global, when each module of the process should have its own. Dialogs should read exactly like the language table, and modules should not step on each other's dispatcher.

Today DialogText holds its own guesses per language, such as "Aviso", "Advertencia", "Aceptar" and "Cancelar". Those differ from what the language table actually gives: "Advertência", "Cancela", "&Si", and some empty Spanish cells. The table's words should win, and an empty cell should give an empty caption rather than a fallback. DialogWord also lacks Abort, so buttonCaption falls into its default and labels an mrAbort button with the Ok caption ("OK", or "Aceptar" in Spanish). I am adding Abort to the enum and mapping it in buttonCaption.

The dispatcher pointer and its setter currently live in the shared toolkit, and the dispatcher's destructor clears it. That makes one dispatcher per process. I am moving SetMainDispatcher and MainDispatcher into virno_toolkit_module, which every module links in as its own copy. The destructor can then no longer reach the pointer, so the header comment states the new rule instead: whoever sets a dispatcher clears it before the dispatcher goes. Every caller that sets one still needs a look, to be sure it clears it. Tests should pin every title and button caption in all three languages, including the empty ones.